Closing the main window with its close button, or whatever the desktop offers for it, throws away whatever the user typed into the page and has not saved, with no warning. Pressing Escape on the same screen already asks whether to discard that input or keep editing. Closing the window should ask the same question and stay open on Keep editing. When nothing would be lost, or the page cannot be asked, it should close at once as it does today. Separately, the list's sort order the page offers should be remembered from one run to the next.

Right now `Display` overrides only `keyPressEvent`. Escape schedules `Navigation.updateBackward()` on the page's next turn, and that is where the page asks about unsaved input. A close request never reaches the page. `QMainWindow` simply closes and the edit is gone. The cause is plain: nothing sits between the window manager's close and the page's own sense of what is unsaved.

I will override `closeEvent` to ask the page the way Escape does. It evaluates a small function that checks whether `window.Navigation` exists and has an `updateClose` function. If it does, it queues the call with `setTimeout` and returns true. Otherwise it returns false. On true I ignore the event. On false I pass it to `QMainWindow::closeEvent`. I prefer this to a synchronous answer from the page. The page's answer may need the user first, and an engine that runs scripts elsewhere could not answer inside the event anyway, so the same path serves both. The header's catalogue of scripts the window runs needs this one written down, along with what each result means.

The page then needs a way to finish the close once the user allows it. Having it call `window.close()` fits best, because it needs no new bridge object. For that to work, `updateJavascriptinterface` sets the page history's maximum item count to 0. The shipped page is the only document the window shows, so it loses nothing by keeping no history, and with no history behind it the page may close its own window. I connect `windowCloseRequested` to a lambda that sets `boolClosing`, calls `close()` and clears the flag. `closeEvent` checks `boolClosing` first, so this close goes through without asking again. `updateJavascriptinterface` runs on every load of the shipped page, so I disconnect that signal from this object before connecting. Otherwise reloads would stack up handlers. A page that is not the shipped one, or an older page without `updateClose`, makes the check return false, and the window closes as before.

In the constructor, the page stores its list sort order in the engine's local storage. I enable `LocalStorageEnabled` globally and set the storage path to the `res` directory under the application directory, next to the other data. The file is then created under the process's mask like everything else there. This has to happen before the first URL is set, next to the network manager installation.

Tests should cover several cases. A close with unsaved edits leaves the window open and shows the same question Escape shows. Keep editing keeps it open, and discarding closes it. A close with nothing unsaved closes at once. Reloading the page and then closing leads to a single close, not several. Escape still behaves as before. The sort order should be checked across a restart of the driver. Where `Main` quits outside the window, that path probably still needs a look to make sure it does not go through this prompt unexpectedly.